When the proxy forwards a client's Accept-Encoding upstream, it can offer codings the proxy cannot decode itself. Its content checks then cannot read the reply. A refused or failed TLS handshake upstream is also reported to the client as 503, though it should be 502 with its own error page.

Today coding_request hands the client's Accept-Encoding on as it is, unless an earlier branch clears it. Only after that does it ask accepts_encoded_content whether encoded content is acceptable at all. So the server may answer in a coding the decoders cannot open, and the checks see opaque bytes. I mean to narrow the header to what accept_encoding_decodable keeps. I replace the string with an xstrdup of the result, or with nullptr when nothing is left. This runs before the accepts_encoded_content test, so that test sees the narrowed value. Filtering at this point, rather than rejecting the response later, keeps the reply readable without a second fetch.

In upstream_connect a failed connect always ends in request_page with a hard-coded 503. The TLS path now returns its own failure code, which error_to_template maps to a "badtls" page. I pass error_to_status(result) instead, so that code gives 502 and the other error codes keep 503. Tests should pin down that mapping and check that the filtered header is stable when passed through the filter again.